Deleting an INI section gives callers no result. They cannot tell a missing section from a file that could not be read or rewritten. Deleting a key also reports success when the rewrite fails, and its cached copy then disagrees with the file. Both operations should report failure, with the reason recorded, so callers can react.

Today DeleteSection in CIniFile returns void. It quietly returns when the file is absent or ReadTextLines fails, and it ignores the result of ReplaceFileContent. DeleteKey ignores WriteSection's result on the cached path. On the uncached path it returns true no matter what PutSection does. After a refused write the cache has already dropped the key, even though the file still holds it. I'll make DeleteSection return bool: false when there is no such section, and false with the last-error record set when the read or the replace fails. I'll read through ReadTextFile with a TFileRefusal so the real cause (the code and detail) lands in CLastError. A refused replace gets ErrWritingFile with the path, as WriteSection already does.

For DeleteKey, a failed WriteSection calls Reload, so the cache again shows what the file holds, and then returns false. The uncached path just returns PutSection's result. The header comment explains both meanings of false. The existing tests change to expect false for "A" (blanks in the brackets) and true for "B". The read-only-folder test should show that DeleteKey fails with code 26 and the path, that the key is still reported as existing, and that the file keeps its content after DeleteSection. Callers that ignored the void result probably still compile, but they deserve a look.